On large displays the main window's banner looks small or blurry. It should show a larger banner picture when the screen is scaled up, and the usual one otherwise. The main window test has to keep finding the banner that actually shows.

The test `LabelsAndTheBannerAreThere` walks the main window's children, and today it takes the last "Static" with an `SS_BITMAP` style as the banner. That works while the template holds a single bitmap static. The template is about to get a second, larger banner static (`IDC_BANNER_LARGE`), and it stays hidden unless the display's DPI is at least 144. In that case the small, unnamed banner is hidden instead, not emptied, so both statics keep their bitmaps and both keep `SS_BITMAP`. With two such statics, the loop would pick whichever comes last in z-order, and that could be the hidden one.

So I also check `WS_VISIBLE` in the style and keep only the banner that shows. I read the style once into a local. I don't use `IsWindowVisible`, because the style bit alone says whether the control itself is shown, whatever the parent's state. The label collection stays as it is. The test should then pin down that exactly the visible banner is found at both small and large scaling.